Several GUI tests wait for work queued on the event loop in ways that are either guesswork or awkward. Some sleep for a fixed 20, 30 or 100 ms and hope the queued work is done by then. Others use a queued-call helper that leaves its call on the application object, where it can still run after the wait has given up. Fixed sleeps make the tests slow and flaky on a loaded machine. I want every such test to wait exactly until the work already queued has run, and to fail clearly if it never does.

In this shares-page test file, every step that needs queued work to finish calls `runQueued()` under `ASSERT_TRUE`. That covers the links refreshed after the page is drawn, the file-dialog answer after clicking `addShareButton` or `choosePathButton`, and the toasts after flipping a `defaultSwitch`. The helper posts a lambda to `QCoreApplication::instance()` with `Qt::QueuedConnection` and waits on a `shared_ptr<bool>`. The shared pointer is there because, as its own comment says, the call may still run after a wait that gave up. So a timed-out wait leaves a stray call queued on the application object, to fire later in some other test. Elsewhere in the suite, tests use `spin(n)` or `QTest::qWait(n)` instead, which is pure timing.

I want one helper that waits for what is already posted, with no stray call left behind. I will replace `runQueued` with a `waitForPostedEvents()` in the shared helper file. It posts the marker lambda with a local stack `QObject` as its context, and its `waitFor` uses the default timeout, so the `timeoutMs` parameter goes away. When the helper returns, the marker object is destroyed. As far as I know, Qt drops any events still pending for an object when it is destroyed, so capturing a local `bool` by reference is fine and the shared allocation is no longer needed. The comment will say the reason it works: posted events of the same priority run in the order they were posted, so the marker runs after everything queued before it.

One caveat: this covers only work posted before the call. Anything that an earlier handler posts while it runs lands after the marker. Anything driven by a timer, or by real I/O such as the host-name fetcher or the bridge pings, is not covered. For those cases a specific `waitFor` predicate or a frame-arrival check fits better than either helper. In this file, though, the file-dialog answers and the default-switch toasts are queued from the click, and the toasts are already awaited with `waitFor` first. So the marker is the right tool here.

Beyond this file, every `runQueued` caller has to switch, including the widgets and panels tests. The fixed `spin` and `qWait` calls in the main-window, every-page and folder-chooser tests should become this wait or a condition wait. The explicit 10'000 ms timeouts can fall back to the default. The tests should keep `ASSERT_TRUE` around the wait, so that a loop that never reaches the marker fails right there instead of letting later expectations run on stale state.